The compose window has four gaps. The 送信中止 button only closes the window, so it cannot stop a send that is underway. The sent history keeps only a trimmed record: the mail as the server took it is lost, and a body too long for the record is not kept anywhere. Closing the window throws away a half-written mail without asking. Dropping files onto the window does nothing. What is wanted: the stop button halts a send in progress, each sent mail is kept whole, closing asks before discarding unsent text, and dropped files are attached. This lets users stop mistakes, recover their sent mails, and avoid losing drafts.

Today the stop button in WriteForm is wired straight to QWidget::close. During a send, closeEvent ignores the close because sending_ is set, so pressing the button does nothing useful. When not sending, it simply closes the window. I want the button to mean "stop" while a send runs and "close" otherwise. So the click handler checks sending_ and calls nmail::transport::stopSending() in that case. I keep a stopButton_ member so the send loop can hand the button to a StopDuringSend guard. InputFreeze locks the form during a send, and this guard probably keeps the stop button clickable through that freeze. BackForm gets the same handler, so the two windows behave alike.

Stopping or timing out after the data has gone out leaves a mail the server may or may not have. SendOutcome seems to carry an uncertain flag. The loop collects it across recipients. When no mail was sent, the status label shows UncertainText instead of being cleared, so the user is not led to send the same mail again without a warning. I still need to check that UncertainText exists and what it says.

For the history, recordSentMail now takes outcome.message, the bytes the server accepted. It writes them to disk first with keepSentOriginal, and only after that appends the record naming that file. A record should never point at a file that is missing. mail::bodyForRecord takes the trimmed body and the path under originalsFolderName(Sent). It probably adds a note naming the original when the body is too long for the record. appendMailRecord gets Durability::OnDisk and the original's name. I flip its return check from != 0 to == 0, which assumes its return value now means success. I need to confirm that in mailhistory before trusting it.

Errors can now come from two places: keeping the original, and the address field or the record itself. So I gather them into a problems list and show one notice joined by CRLF, instead of one error string. If the original cannot be written, the record is still made with the plain trimmed body.

closeEvent now also asks before discarding. holdsUnsentText looks at the recipient, subject and body together, trimmed of ASCII spaces. If any text is left and confirmDiscard refuses, the close is ignored. I chose to count the recipient too, because a half-filled address is still work the user did. File drops go through catchFileDrops. They are ignored while sending, and otherwise added to attachments_ with a relayout.

Tests should pin several things. After a send, the sent record's original lies under 送信原本/, matches the spooled content byte for byte, and has no group or other read permission. A body of a few thousand lines is recorded with a note naming the original. Stopping a send against a server that replies late, or never, leaves the uncertain status. A LateSmtp helper process can cover that case, with transport timeouts reset in cleanup. The close prompt should be tested too: the window closes freely when the boxes are empty, and refusing the prompt keeps it open.